Searching all areas with locate is slow when areas have large directories. For every area, finding the main list costs a directory lookup and then a second path resolution, even when the list sits in the area's directory under its exact configured name, which is the usual case. Locate should take the direct route in that case. It must still find a list whose on-disk name differs only in case, and still pass over an area whose list is missing or is not a plain file.

Today SearchArea builds a DOS path from the area directory and `p.cfg.ListNames[1]`. It treats `p.dos.FindFile(path)` as a yes/no test, then calls `p.dos.HostPath(path)` to get the host path to open. The comment says the directory is read only when the list is not there under its exact name, but the code never tries the exact name first. So the name is probably matched against the directory listing on every area, and then resolved a second time. That is the repeated cost across many areas.

SearchArea's comment says nothing of the area being the current directory, and `p.dos.HostCwd()` holds the resolved host directory. So I can join the list name onto it with `host::Join` and call `sys.Stat` on the result. If that path is a regular file (`S_ISREG`), I open it directly. Otherwise I fall back to `FindFile` and join the returned entry's `host_name` onto the host directory, which also drops the second `HostPath` resolve. I don't add my own case-folding here, because `FindFile` already handles names that differ only in case. I still need to confirm that every caller makes the area current before calling SearchArea, since the fast path relies on that.

Edge cases. A directory with the list's name fails the regular-file test and goes to the fallback, which probably rejects it as well. `stat` follows symlinks, so a link to a regular file counts. Opening, the locked-list trap and the `FailFlag` handling stay as they are. Tests should cover an exact-name list being found, a list with different case found through the fallback, a missing list, and a directory with the list's name, where the area is passed over.